When the storage tree lives on a shared file system such as NFS, CephFS or GlusterFS, and another host replaces a document by rename, our whole-file reads can fail or return an empty or truncated text for a moment. A concurrent reader then reports a spurious error or a missing document. Reads should ride out that window while staying as cheap as before on local disks.

Today the whole-file reads open the file, fstat it, read it, and return whatever comes back. On a network or FUSE file system, a rename done on another host shows up on this host as brief trouble. The reader can get ESTALE at any step, ENOENT or EBADFD after an open that already succeeded, or, with some cache settings, an empty or cut text. None of these occur on a local file system, so the errors alone can trigger a retry everywhere. The exception is an ENOENT from the open itself, which really means the document is absent and must keep being treated that way.

Bad content is harder: an empty or malformed text is only suspicious where the tree is shared. I'll note the file system type once from statfs when the users directory is created at init, keep it in an atomic flag, and on a shared tree reparse the text as strict JSON (every document is). Retries run from the open, with a bound of VS_SHARED_RETRY_MS and growing pauses. Once the bound passes, the last error or text stands. The bound lives in the header so callers can see it. The I/O injection tests should check that a single injected ESTALE, or an ENOENT after the open, changes nothing. The shim also needs to intercept statfs.